Some readers of document files decode every file as plain text, ignoring the charset an HTML or ASP page declares. The style-editor preview, project text inserts, document text reads and published copies can then show or send a page with wrong characters. Every place that reads a document should read a page in its declared charset, as opening it does.

Right now this file decides for itself whether a path is a page: isHtml calls modMain::GetDocumentType and compares the result with editor::DocHtml and editor::DocAsp. DecodeDocument then chooses DecodePage or platform::decodeText on that basis. Other readers skip the test entirely and call platform::decodeText directly. I want one shared definition of "page" and one shared document decode in the page-encoding module, so every caller reads a file the same way.

I will put IsPageDocument and DecodeDocument next to DecodePage. This file's isHtml and DecodeDocument will just forward to them. That drops the CaretContext include, whose editor::DocHtml/DocAsp constants the new check stands in for with the raw kinds 0 and 4. I need to confirm those numbers still match GetDocumentType.

After that, the preview refresh, the project insert, the document text read and the publish copy all switch to the shared call. The publish copy also has to encode through EncodeCopy using the decoded forms. Otherwise a page read in its declared charset cannot safely go back up.

Tests should pin down:
- an .html or .asp file declaring windows-1252 reads back with its proper characters;
- a non-page file still reads as plain decodeText does.